Saving often rewrites several files at once, but each is replaced on its own. If one write fails partway, some files are new and some are old, and the user's data no longer agrees with itself. A failed save should change nothing at all.

A few related problems should be fixed too. Reading a path where a FIFO or device sits can hang. Leftover temporary files are visible beside the user's files. The clean-up after a crash must never delete a user's file because its name looks like ours. Overwriting a writable file inside a folder the user cannot write to should still work.

Today the header offers ReplaceFileAtomically for one file. It writes the bytes to a temporary file beside the target, flushes it, and renames it over the old one, keeping permissions and following a link. The temporary name is the target's full name plus ".tmp-" and the pid, a seed and a counter. RemoveStaleTemporaryFiles deletes those temporaries whose process is gone. ReadWholeFile opens whatever sits at the path. When a save touches several files, the caller replaces them one after another. A failure on the third leaves the first two already swapped, and nothing puts them back.

I want one object that stages every file and then swaps them all. That is FileReplacement. Prepare writes and flushes each temporary, so every failure that can happen before anything is replaced does so while the originals are untouched. Commit then does the renames. I could simply loop over ReplaceFileAtomically, but then the expensive and failure-prone part (write and fsync) is interleaved with the replacing. Staging first keeps the window in which files are half-swapped as short as a series of renames. ReplaceFileAtomically becomes a FileReplacement of one file, so both paths share one implementation.

The order inside Commit matters. Files that do not exist yet go in first, because nothing refers to them, and a crash leaves at worst an unlisted file. The existing files are replaced next, in the order they were prepared. Removals come last. If any step fails, I undo what was done: new files are removed, and replaced files get their previous bytes back. For that the caller can pass what the file held before, as a pointer that must outlive the commit. A file whose old bytes I don't have cannot be restored, so it is only safe as the last one replaced. I'll document that rather than read every file back. A Failure carries the path as the caller named it, and a flag for when removing rather than replacing failed. The destructor deletes any temporary that never went in.

Temporary names change to ".<name>.stanzel-tmp-<pid>-<seed>-<counter>". The name is hidden and carries a marker no user is likely to type. The clean-up then only touches names of exactly that shape: a leading dot, the marker, then three all-digit fields. A pid too large for pid_t counts as no pid, and the parse must not overflow on absurdly long digit runs. Folders of that name are left alone. The old ".tmp-" suffix is a shape a user could plausibly give a file, and the clean-up should not rely on guessing which of those are ours. ReadWholeFile should refuse anything that is not a regular file, so a FIFO cannot block it, and NotARegularFile gives that error a message.

Two other needs come in here. Exporting into a folder the user may not write, over a file they may write, fails because no temporary can be made. OverwriteFileInPlace truncates and rewrites the file itself, with the known cost that a crash leaves it incomplete. The export code has to fall back to it only on a permission error when the target exists and is writable, and still refuse a read-only target. Its other callers need a look too. The export settings code also loses RememberExportFormat, so its callers need checking.

Tests need to make failures happen on demand. I'll add a seam, file_faults, which counts create, write, flush, rename and remove steps and makes the chosen occurrence fail with a given errno. Fired lets a test confirm the fault was actually reached. The tests should pin down several things. A failure at each step of a multi-file commit leaves every file's bytes as before. A child killed after Prepare leaves a hidden temporary that the clean-up then removes. The clean-up keeps a file of the current process, malformed names, non-hidden names, huge numbers and folders.